Several UI tests each carry their own copy of the same loop that drags a list up to its end until the next page begins loading. These copies can drift apart. The drag-to-end behaviour should exist once, in the shared test base, so that every test uses the same tested logic.

In the assets test, the money test's pullUp and the orders screen's pullUp, the same loop appears. It runs up to 30 times. Each pass works out how far the table's offset is from its end, using content size, bottom inset and bounds. It clamps that distance to between 0 and 350 and stops when less than 1 point is left. Otherwise it drags by exactly that distance and waits for the table to settle. Only the stop condition differs between the copies. The orders copy alone keeps the comment on why each drag ends exactly at the end: a drag past the end springs back after the next page arrives and may then reach the new end too.

I'll move the loop into ShellTest as a static helper. It takes the scroll view and a std::function<bool()> for the stop condition, and the comment moves with it. I need to add <algorithm> for std::clamp and <functional>. The callers pass their begun lambda, or a lambda over isLoading. Their behaviour should stay the same, including the 0.6 s wait and the request-count checks that follow.

The OrdersTest drags that use a fixed 350-point overshoot are a different loop with a different stop condition, so I won't fold them into this helper. They can get their own small helper.